During playback, every note a timer tick turns on or off is drawn at once, in the middle of the tick. This delays the MIDI for that tick until the drawing is done. The tick's MIDI should go out without waiting for the drawing. The keyboard picture should then catch up right after the tick and end up the same as it does today.

Today CMainView::OnTimerTick wraps CNotePlayer::OnTimerTick in a frame batch. Inside the batch, each note change goes through CKeyboard::ShowNote, which takes the frame painter, draws the note and its echoes, and finishes a frame update. All of that painting sits in the path between MIDI events. I plan to switch deferral on around the tick in OnTimerTick. While it is on, ShowNote only updates the grid state, with a null painter, and calls a virtual hook. In the main view I override that hook, OnNoteDeferred, to queue a single DrawDeferredNotes through a queued invokeMethod. I could draw straight after EndFrameBatch instead, but queuing returns to the event loop first. A new m_bDeferredDrawQueued member in the header keeps the queue to one pending draw, so a burst of changes is drawn only once.

The edge cases matter. A note can be lit and then cleared inside one tick. The mouse mark can move while notes are pending. Deferred draws can also interleave with immediate ones. The deferred draw has to paint the notes as they stand when it runs. A test should check that deferred and immediate sequences end in identical frames at ratios 1 and 2. That test should leave out notes that change under the mouse mark, since drawing at once leaves a fringe of the earlier ring there.